A problem cannot tell whether the result it is about to post, together with its review data as they stand now, is exactly what the server last accepted. Callers that report on posting therefore cannot recognise a result the server already has and handle it accordingly.

Today `recordPost` only tracks the outstanding result. On success it resets `UnpostedResult` to `NoUnpostedResult`. On failure it keeps the code and logs a warning. Nothing remembers what a successful post carried. I will keep a key of the last accepted post, built in `recordPost` when `posted` is true, and add a public `StoredAsItStands(code)` that compares it with a fresh key.

The key is the code formatted with `numtext::formatInt`, a newline, and the review data without their time of writing. Including the time would make every key differ. When `KeepsSavedWork()` holds, I use `m_reviewDataRead`; otherwise I use `reviewDataText(false)`. An empty key means nothing was accepted yet, so the answer is false. A failed post leaves the earlier key alone, because that is still what the server holds.

`applyPostReply` probably needs a `storedAlready` argument, and its callers still need a look. Tests should pin these cases:
- true right after a successful post with the same code;
- false before any post;
- false after the review data change;
- false for a different code.